The options dialog has no way to choose how PDF text is extracted. Users should be able to pick between the default worker-based extraction and pdftotext, and have that choice persist. The command line should offer the same choice, so GUI and CLI behave alike.

Today the options dialog round-trips the text folder and the existing-text rule, but it has no say over which extraction engine runs. CConversionOptions is gaining an EEngine with Workers and Pdftotext, and the add options store it as an integer setting named "Extraction engine". That setting means pdftotext only when it is 1; any other value, 7 for example, falls back to Workers. So the dialog needs a getter and setter for the engine, and it should start on Workers when nothing has been chosen.

I am extending the existing TextForm_ComesBackAsSet test rather than writing a separate one, since it already checks each text-form field coming back as set. The test should pin down that the default is Workers and that setting Pdftotext reads back unchanged. The related pieces still need work or a look: CAddOptions must store the setting and carry it into ForOperation().conversion.eEngine. The extract command line needs an --engine option. It takes pdftotext, and an unknown name such as poppler should be rejected with a message that quotes it.